The capture test for the screen-sharing portal wraps every argument in QStringLiteral when it starts helper processes: dbus-daemon for the private bus, the Vendalo binary for a short recording, and ffmpeg to pull a few pixels from the result. The calls are so long they wrap over several lines, and the ffmpeg call in particular is hard to read or check against the command it runs. I want these process launches to read like the command lines they stand for, consistent with the other test files being tidied alongside. Behaviour must stay the same.

Right now TstCaptureBureau launches three external programs through QProcess::start, and every program name and fixed argument is spelled out as QStringLiteral(...). For dbus-daemon this means a two-line call. For the vendalo recording ("enregistrement", "tester", "--duree", "3", "--video") it is two lines. For ffmpeg it is five lines, and the crop filter and pixel format are buried in wrapping. Nothing is wrong functionally. It is just noise that hides what is being run, and the sibling test (the ffprobe call in the recording test) is getting the same treatment, so this file should match.

Plain string literals are fine here because QProcess::start takes a QString and a QStringList. A QStringList built from an initializer list of const char* converts each element, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I take that as given, since the neighbouring tests call executer("pactl", ...) with a bare literal. I could add a local helper or a u""_s literal, but bare literals are the shortest and already the style elsewhere. Mixed lists still work: the ffmpeg list includes r.value(QStringLiteral("fichier")).toString(), and the dbus list starts with QStringLiteral("--config-file=") + conf, which is already a QString, so the initializer list deduces cleanly. I keep QStringLiteral(VD_VENDALO_BIN) because it is a macro, and I keep the JSON key lookups and environment inserts unchanged.

Edge cases are mostly about not changing the commands. The argument order, "-ss" "2" before "-i", "crop=2:2:640:360", rawvideo, rgb24 and "-" for stdout must all stay byte-identical, or the 12-byte pixel read stops matching. I'll add a one-line comment above the ffmpeg call saying it takes a two-by-two block at the middle of the picture, 2 s in, since that intent was never written down.

No new test is needed. The existing checks are the guard: the bus starts and prints its address, the recording exits 0 with "video" true, and ffmpeg returns exactly 12 bytes. If any of them fail after this edit, a literal was mistyped.